Building with missing-field-initializer warnings enabled probably floods the output: the plain data structs, such as SaleLine and its siblings, are filled with designated initializers that leave some fields out. The build should compile cleanly, with every struct field behaving as it does today.

SaleLine already gives spid a default of 0, but its text fields (row, name, shu, jia, zhekou, jine) carry no initializer of their own. The same holds for the texts, dates, lists, optionals and std::function members of the other structs that change with it. A compiler checking for missing field initializers probably flags every designated initializer that skips such a member, even though a default-constructed QString is exactly what the code wants. I give each of those members an explicit empty initializer, so that every field states its default the way the scalars and bools already do.

I prefer this to turning the warning off project-wide or writing out every field at each call site. The flag still catches a genuinely forgotten scalar, and call sites stay short. Behaviour is unchanged: an empty brace initializer yields the same default-constructed value. The structs stay aggregates, since default member initializers are allowed in aggregates from C++14 on. The check worth keeping is a warning-free build with that flag on. A static_assert that SaleLine is still an aggregate would also help.